The whole-file recovery tests no longer build. The targets that recovery and set-version listing accept are now more than a name predicate: they also bound how many files a set may hold and how many bytes it may take. The tests still pass bare predicates everywhere. I want the tests to build against the new shape and keep checking the same behaviour. That covers recovery at every stop point, a journal that is reported only once, set versions that read as files, and the LOG. volume case. The crash-recovery coverage must not lapse.

Today the test passes lambdas straight into `WholeFile::Recover` and `WholeFile::SetVersions`. These are `isTarget` and the inline `name.startsWith("LOG.")`. `SomeVersionReads` takes a `WholeFile::Targets` and forwards it. Elsewhere, `Targets` has become an aggregate of a name predicate, a file count and a byte bound, as the braced `{IsBackupName, …, …}` returns show. A plain lambda no longer converts to it.

I could spell out a braced `Targets` at each call site. That repeats the same bounds in several places and makes the tests' own limits easy to drift apart. Instead I route every predicate through one helper, `SmallSets`, which wraps it with bounds suited to the tests' small sets. `SomeVersionReads` then goes back to taking a `std::function<bool(const QString &)>` and converts at the call to `SetVersions`. Its callers keep passing the same predicates, and only the boundary with the library changes.

The bounds need care. A look now spends what the targets allow when no `Look` is given, and the tests give none. If the bounds were tighter than a test set needs, the first `Recover` could leave some journals undecided. That would break the checks that a second look leaves `again` empty and the files unchanged, and it would also break the LOG. volume's expected files. So the helper's limits should comfortably exceed the file count and sizes the tests write. The tests themselves should still pin down the same things as before: every stop point recovers to one whole version, what is left alone is told exactly once, and the LOG. case returns false with its files as expected.